Saving a renumber list goes through the schedule-file replacement routine. That ties renumber files to schedule-file handling. If the write goes wrong, the existing file may be left damaged. Renumber files should be written so that the old file stays intact unless the new contents are fully in place, matching how other saved files are handled.

Right now WriteRenumberFile serializes the list with SerializeRenumberFile. It then hands the bytes to ReplaceScheduleFile with an empty options argument. A renumber file is not a schedule, so using the schedule helper is a coupling I don't want. I also have to check whether that helper guarantees the old file survives a failed write. The project has a general atomic save routine in core/SafeSave.h. I'll include that header and call SaveFileAtomically with the same path, bytes and empty third argument. That keeps the bool return contract for callers. I'm not teaching ReplaceScheduleFile to do this, because the routine already belongs in core and other writers are moving to it too.

I'll confirm that SaveFileAtomically's third parameter means the same thing an empty {} meant before. The ScheduleFileIo include may still be needed by the read path, so I'll leave it. A test should write a list, read it back with ReadRenumberFile, and check it matches. A second test should check that a failed save leaves the previous file unchanged and returns false.